When local weights are computed up the criterion tree, each parent node is chosen by its name. Two criteria that read back with the same name get counted and loaded as one node, so their children and weights mix. Each node should be handled on its own, by its identity.

Today the weight source keeps a criterion name. After Preload, CountChildren adds up the children of every criterion row whose name equals that string, and LoadPreloaded keeps every ruler whose node carries that name. ComputeLocalWeights walks to the parent and calls SetCriterion with parent->name, even though it already holds parent->id. Duplicate names can occur, and distinct stored names may also collide once read: a byte that is not UTF-8 comes back as U+FFFD, and names are truncated to the buffer. So I add a way to select the node by id. It clears the name and sets a flag, and SetCriterion resets that flag. The preloaded count and filter compare ids when the flag is set, and the generator switches to the id.

The non-preloaded path still runs per-node SQL queries that match by name. Rather than rewrite those queries, I make an id selection report zero children and make LoadData return false without preloading. I document this in the header. A test should use two sibling or cousin criteria that share a name under different parents. It should check that each gets its own child count and its own local weights. It should also check that a plain name selection after an id selection behaves as before.